The statement-stop benchmark installs its own prompt handler and, once it finishes, clears the prompts to nothing instead of putting back what the surrounding run had set. Benchmarks that run after it then get no dialog answers at all. The run's prompts should still be in place afterwards.

Right now runStatementStopBench makes a TimedPrompts object on the stack, installs it with setPrompts(&timed), runs its measurements and then calls setPrompts(nullptr). Whatever prompt handler the enclosing bench run had installed is lost, so the benchmarks that come later face dialogs with no one answering them. The fix is to read prompts() before installing the timed handler, keep the reference, and put it back at the end instead of nulling.

There is one edge case. prompts() returns a reference, not a pointer. So if nothing was installed before, it probably hands back some default or fallback object, and I'm not sure what that is. If the saved reference ends up being the local timed object itself, restoring it would leave a dangling pointer once the function returns. In that case I still pass nullptr. A test should check that prompts() after the benchmark is the same object as before it.